Warning, error and I/O-status reports can only go to a numbered unit: the console (unit 6) by default, or an open file. A caller that holds its own output stream cannot send a report there. That makes it hard to capture the exact report text in tests, or for a GIF operation to write its fatal report and hand a stop decision back to its caller. I want the warning, error-report and I/O-status reports to also accept a caller-supplied stream, producing the same lines as today. The existing unit-based calls must keep behaving exactly as they do now.

Right now every report goes through `lineTo(unit, text)`. For `kStandardOutput` it calls `writeLine` on the console. For any other unit it appends a newline and hands the bytes to `units().write`. `flushUnit` flushes the console only when the unit is standard output. `writeWarning`, `writeErrorReport` and `checkIOStatus` each resolve their optional unit to 6 and then call `lineTo` repeatedly. `writeErrorReport` also writes an echo line, a space plus the right-trimmed message, straight to the console. After that it closes the unit if one was given and it is not 6. Because of this integer-only routing, a `std::ostream` has no way in.

I want a stream overload of each of the three functions that emits the same lines as the unit version. Copying every body would give two versions of the headers and banners that could drift apart. Adding an `std::ostream*` parameter to the existing signatures would clutter calls that default everything. Instead I'll put a small internal `Destination` class in the anonymous namespace. It is built either from a stream or from an optional unit, and unit 6 simply becomes "the console stream". It offers `line`, `flush`, a `console()` for the echo line, and `unit()`. The report bodies move into `warningTo`, `errorTo` and `ioStatusTo`, which take a `Destination`, and both public overloads forward to them. There is one naming trap. The member `console()` hides the free function, so inside the class I have to call `gifjoin::console()` explicitly.

This needs a `writeLine(std::ostream&, std::string_view)` overload next to the existing console one, with the console version forwarding to it. The header also needs `<ostream>` and the three new declarations. The overloads differ in their first parameter type, a stream reference against a string_view (or, for `checkIOStatus`, an integer status), so existing calls should still resolve as before.

For a stream destination, the echo in the error report goes to that same stream. A caller therefore sees the message twice: once with a leading space, then as written. That matches what the console shows today, when the console is both the echo target and the unit. For a file unit the echo still goes to the real console, and the file gets only the report lines. Flushing now applies to any stream destination, and file units are still not flushed.

Closing needs care. The old check was "unit given and not 6". The new check is whether the stored file unit is nonzero, with 0 standing for "no file unit". That is equivalent unless someone passes unit 0 explicitly. I'll check that units opened in this program never use 0, because that call would no longer close the unit. The stream overload of `writeErrorReport` closes nothing and does not stop. Like the unit version, it leaves ending the run to the caller. That fits the new `RunStatus` return in the header, where GIF operations report Stop and the caller exits with status 1.

Tests should write into an `std::ostringstream` and pin down the exact text. For a warning, that is the "WARNING in subroutine X." header with trimmed name, or "Serious WARNING in program:", then the message, then `kContinueBanner`. For the error report, that is the header, the space-prefixed echo, the message and `kTerminateBanner`. For `checkIOStatus`, status 0 must return false and write nothing. A nonzero status must return true and write the optional routine header, the " ERROR WHILE ..." line with the trimmed file name, the optional message and the hint field. The unit-based overloads should produce unchanged console output.